Catalog files have two problems. The loader refuses any file over 256 MB, even though the writer can produce larger ones, so a big catalog is saved and then cannot be read back. Writing a catalog whose name is taken always adds a number ("Name2"). That is wrong when the user chose Replace, and wrong for the command line, where a silent rename hides a clash. Two processes writing at once can also pick the same name. A catalog file with damaged contents, or a catalogs folder that cannot be listed, should be reported clearly and by name. The command line also needs to point at an existing catalogs folder.

Today `kMaxCatalogFileBytes` is a 32-bit constant of 268,435,456, and its comment says larger files are not read whole: they fail the header checks. The writer never checks this limit, and offsets inside an image are 32-bit, so the writer can produce anything up to 4 GB. The loader should accept exactly what the writer can produce. I'll raise the ceiling to 0xFFFFFFFF and make the constant 64-bit, probably so comparisons against file sizes stay clean. Reading a file that size whole into private memory would be wasteful, so the loader maps the file instead. A large catalog then costs address space rather than committed memory.

`write_catalog_file` lists the folder, creates the `PendingFile`, then checks the name ignoring case and publishes. If the name is taken it tries the stem plus 2 through 99. Nothing stops another process from publishing between the listing and the publish. I'll write the pending data first, then take the catalogs folder's lock only for the listing, the check and the publish. That way the lock is held briefly and two writers cannot both see a name as free. I considered locking around the whole write, but that would hold the lock while a possibly huge image goes to disk.

Callers need more than numbering, so the function takes a clash policy that defaults to numbering, and existing callers keep working. Fail raises 196723 with a subject naming the file, and nothing is published. I'll add `catalog_file_subject` so the message text is built in one place, decoding CP1252 names and passing raw ones through. Replace publishes over the existing file in one rename, so the old catalog survives until the new one is complete. If the holder of the name is a folder, there is nothing to replace, and it falls through to numbering. If the existing file differs only in letter case, I replace it and then try to rename it to the new spelling. If that rename fails, the old spelling is kept and returned. The numbered stem must not split a UTF-8 character when the name is raw, so I cut back to a character boundary.

On the loader side, `load_failed` now also covers damaged contents, with the error's subject naming the file, and the error is reported when no handler is set. A catalogs folder that cannot be listed currently has no path at all. It should end the pass with no rows and pass the error to a new `listing_failed` handler, falling back to reporting it. `listed()` lets callers tell an empty folder from an unreadable one. For the command line I'll add `for_existing_folder`, backed by a private constructor that only stores the handlers, so the folder is not created when missing. That needs `<memory>` for the `unique_ptr`. `step` gets split into `load_open_file` and `failed` so the error paths share code.

Other code has to follow. The cataloging job should pass Replace when the user answered Replace. It should pass a configurable policy when the user was never asked, and the command line sets that to Fail. `catalog_name_for` and `name_needs_rename` need the same UTF-8 awareness as the stem cut.

Tests should cover these cases. Two concurrent writers of one name end up with distinct names. With Replace, the old file is intact until the new one is published, and a folder holding the name is never replaced. With Fail, nothing is written and the error names the file. A case-only clash returns the right spelling. A 250-character raw stem is cut on a character boundary. A file just over 256 MB loads. An unlistable folder reaches `listing_failed`, finishes with no rows, and leaves `listed()` false.